The CIF Editor window (TForm10) and its line editor (TForm36) open only as blank placeholder windows. Users cannot import, mark, edit or save CIF lines from them, and scripts cannot reach them either. Both should be real, working windows.

Right now the WindowSet constructor walks the window table and builds specialised classes for some object names, such as ShiftWindow and GridWindow for TForm29. Every other name, including TForm10 and TForm36, falls through to a plain AuxiliaryWindow. So the CIF editor has no grid, no menu and no connection to the workbench's CifCommands. I am adding two branches in that chain: one constructs a CifEditorWindow and one a CifLineEditorWindow, both given the bench. I also add forward declarations, accessors and members to the header, matching the existing per-window pointers.

A generic AuxiliaryWindow could not forward clicks or show the model, so a dedicated class is needed. There is also the help window, TForm35. When the user closes it, CifCommands should be told through hideHelp, so that the next "Instruction" shows it again. That hookup belongs in the constructor right after the loop, through find, since the window may stay generic.

Script access goes through runWindowCommand. The tests should cover these cases: commands are refused while the editor is hidden; menu items are refused until the required import has run; select and double-click map to rows counted from 0; and TForm36 is refused unless "Edit Line" has shown it.